Controls that send a command are not greyed out when no responder can carry that command out, for example the toolbar's Add Site item. They should be on only when pressing them would actually run an action for the current focus. Today they look usable when they do nothing.

Right now ZPHResponderChain::sendAction does two things when it runs a command for the focus. It finds the action through actionForSelector over responders(focus). Then it decides whether the action is enabled: it asks the action's parent through validateUserInterfaceItem when the parent is a ZPHUserInterfaceValidations, and otherwise uses isEnabled. Nothing else can ask that question without triggering the action. The toolbar's validateItem therefore just returns true for the add/remove item.

I plan to move the check into a small helper, validates, and have sendAction use it. I will also add validatedActionForSelector, which returns the action only when it is found and it validates. Returning the action, not a bool, lets callers read its text or other state if they need it. sendAction keeps its contract: it returns true whenever an action answered, even one that did not run. The toolbar then checks "addFeed:" against the window's focus widget, or a null focus when the window is not loaded. Tests should pin down that a command whose owner rejects it reports null, and that the Add Site item follows the responder that takes "addFeed:".